An edit field does not give back the text it was given. Once Qt holds the text, reading it back can turn carriage returns into line feeds, drop a leading byte-order mark, replace bytes that are not UTF-8, blank out no-break spaces in multi-line fields, and cut a long value short in a single-line field. So a record opened for editing and saved with nothing typed can be stored changed. A field should return exactly what it was given until the person edits it, and TextChange should follow the given text: two texts that look alike but differ should still count as a change.

Today EditField::SetProperties hands the text to the widget through Q(properties.text), using setPlainText on the QTextEdit or setText on the QLineEdit. Text() probably reads back from the widget as well, though I still need to look at that path. So whatever Qt normalises is what the caller gets back. For a multi-line field, the plain-text export turns paragraph and line separators into line feeds and a no-break space into a blank. A QLineEdit, left at its default maximum length, truncates a long name. Both widgets decode the std::string as UTF-8, which drops a leading byte-order mark and turns bad bytes into the replacement character. The widget's shown text is the wrong thing to treat as the field's value.

My plan is for the field to keep the string it was given and return that unchanged until the person edits. Both textChanged connections will call a single EditedByPerson path. That path drops the kept text and raises TextChange when the change is not a programmatic one, which keeps the programChange_ guard. After an edit, Text() gives what the widget shows. For QTextEdit I would rather build that from toRawText than from toPlainText, because toPlainText turns a no-break space into a blank. Paragraph and line separators, and the frame marks 0xFDD0 and 0xFDD1, all become line feeds. The decoding for display should be explicit, a stateless UTF-8 decoder with ConvertInitialBom, so a leading mark stays visible as part of the text. The line edit gets its maximum length set to the largest int, since the designed limit is none. One alternative is to re-encode or escape the odd characters so the widget could round-trip them, but then the field would show something other than the text. Keeping the given value, and showing a faithful rendering of it, is simpler.

TextChange has to compare given texts, not shown ones. Setting "a\nb" and then "a\r\nb" looks the same on screen but is a different value, so it must raise an event. Setting the same text twice must raise nothing. The typed case has to keep \n line ends and the no-break space, and it must still raise exactly one TextChange for the person's edit. After typing, a new programmatic Text() call has to take over again and be returned exactly.

Around this, the framework test window gets a second EditField, "notes", which is multi-line with a height of 120, along with its own TextChange handler and an accessor. That way both widget kinds are covered. The driving helpers take SQL parameters, so the odd bytes can be seeded, and they gain Click and ClickRow. A recipe-saving test checks that edit-then-save stores the loaded values byte for byte.

The framework test should run a single odd string through both fields. That string holds a BOM, CR-LF and a lone CR, a no-break space, U+2028 and U+2029, invalid bytes, and 40000 extra characters. The test checks that the text comes back exactly and that one event follows two identical sets. It checks that alike-looking texts raise events, and that after Ctrl+End and typing, the notes field returns the shown text with line feeds and the no-break space kept.